The recorder emulator's sources no longer match the project's formatting style. The trailing comments on struct members and method declarations in the emulator header are not aligned, and the emulator, media server and packet reader sources drift in other ways too. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits clutter every real change. I want these files brought in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour, public names and comment wording must stay exactly as they are.

The emulator header declares `ConnectionInfo`, `EmulatorEvent`, the public setters of `CRecorderEmulator` and its private `Action` struct and helper methods. Many of these lines end in a short trailing comment, such as "under m_Mutex", "after the reply" or "payload of reply 'K' to 73". Each comment sits two spaces after its own declaration. Lines next to each other therefore have their comments at different columns: `audioBytes` against `skippedBytes`, `reading` against `servedBytes`, and `SetSilent` against `SetCloseAfterLogin`. The code compiles and behaves correctly. It simply does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The style it applies aligns trailing comments across a run of consecutive commented lines. It also puts short function bodies on one line, keeps short case labels on one line, writes empty constructor bodies as `{}` and wraps at a fixed column. Every file written against a different habit picks up noise the next time someone formats it, so I would rather settle all of it at once than let it leak into unrelated work.

I considered two other ways of doing this. I could hand-align only the comments that look worst. Or I could relax the formatter's options so the existing layout passes. Hand alignment is brittle and would not match the tool's rules at the edges. Changing the options would turn the house style around to suit a few files. Running the formatter itself over the affected files is the approach that makes them formatter-clean. It changes whitespace and line breaks only, so no declaration, default value or comment text changes.

Alignment is applied per run of adjacent lines that carry trailing comments. Lines with no trailing comment, blank lines and standalone comment lines can end a run. In the `Action` struct, for example, the comments from `stopReading` through `packet` line up with each other, while `serveDelay` has no comment and is left alone. The public setters are split by block comments, so each short group aligns on its own and not with the whole class. I will accept these run boundaries as the formatter draws them rather than force one column across a section. I also need to check that no realigned comment pushes a line past the column limit. If one did, the formatter would wrap it and a second pass would not be stable.

The same pass reaches the companion sources. In the emulator implementation it drops a stray blank line and aligns the `Conn` member comments. It also collapses the no-argument `Start` onto one line, realigns the entries of the default reply-code table and splits the live announcement payload one element per line. In the media server it joins `SecondOfDay` onto one line, turns the empty constructor body into `{}`, puts the `StopTalk` case on one line and wraps the long download log call and two long conditions. The packet reader gets `MagicPrefix` on one line, and the expected-frame struct gets its member comments aligned. All of these are purely formatting edits, and they belong in the same change so the whole tree becomes clean together.

Nothing new needs a test, because behaviour does not change. What I need to confirm is that the project builds and the existing emulator and media server tests still pass. Running the formatter in check mode over these files afterwards should report nothing, and running it a second time should produce no further edits. That pins the layout in place and shows the result is stable under the tool.